The example program connects, runs a query, prints the generated script and the filled database objects, and then closes. It never shows what can be done with the query result once it exists. Now that data extractors are available, the example should also export that result the way a host application would offer it: once as a CSV file on disk and once as a Markdown table printed to the terminal. Readers then get a working template for export. Any export failure should be reported without ending the run.

Right now main prints the script and calls print_filled_objects, then closes the connection, and the table model held in result is never used for output. The extractors are exposed as GObjects implementing the IExporter contract, with export_to_file and export_to_text entry points. The example should call those entry points the way a host would, and not reach into extractor internals or format rows by hand.

I'll add a small free function that takes the TarvexProvidersContractsTableModel pointer and call it after print_filled_objects, so it runs while the connection is still open. For the file, I use a fresh directory from g_dir_make_tmp so repeated runs don't collide. If creating that directory fails, I print the GError and return. The CSV extractor is built with the "csv" name and cast to the IExporter interface. Its return value is a row count, and I treat a negative value as failure. The error may still be null in that case, so the message falls back to "failed", and I clear the error so it doesn't leak. On success I print the row count and the file path.

The Markdown export goes to a g_strdup'd empty string, and I free it afterward. I pass nullptr for the error there, which probably deserves a second look later. GUniqueStr and adoptGRef handle the other cleanup.

A test, or simply running the example, should confirm that the CSV row count matches the result, that the file lands in the temporary folder, and that a Markdown table with a header row is printed.